The mesh reading code has a few spots that do not follow the project's formatting style. There is a one-line `while` loop without braces in the count parser, an awkwardly wrapped compound condition in `readCompact`, and an overlong inline file read in `MeshLibrary::loadMesh`. These should be tidied so they read clearly and match the rest of the code, with no change in behaviour.

Today `count` advances over up to `maxCountDigits` digits in a single-line `while` with no braces. The size check in `readCompact` breaks its line in the middle of the chain, so the first `expect` sits beside the index-size test and `count(vertexCount)` is alone on a line. `loadMesh` builds a temporary `std::string` from a pair of `istreambuf_iterator`s inside the argument list of `readMeshText`, which makes one long line. I'll brace the loop body and rewrap the condition. The size test goes on its own line, and the geometry-header `expect` joins the `count` call it belongs with. The logic and the short-circuit order stay the same, so malformed input still returns false at the same point.

In `loadMesh` I'll read the file into a named const string first, then pass it to `readMeshText`. A named declaration whose first constructor argument is `std::istreambuf_iterator<char>(file)` would be parsed as a function declaration. So that first argument needs an extra pair of parentheses. The inline temporary never had that problem because it was an expression. The string now lives until the end of the `if` block rather than just the call, which is harmless. The error branch for an unopenable file is untouched. Nothing here should change results, so existing mesh-loading tests should still pass. A test that loads a valid compact mesh, and one with a bad vertex count, would pin down that parsing is unaffected.